Showing every icon of a file, as a grid does, is costly today. Each icon is handled from scratch: the file is reopened, its resource directories are walked again, and every image is read and decoded again, even when many icons name the same image. A crafted file can make this run for a very long time, for example with many groups pointing at one large image, or a small PNG that inflates to a huge picture. What is wanted is a way to draw all the icons of one file in bounded time. Each distinct image should be read and decoded at most once. Decoding should stop once a total pixel allowance is spent, and an image over that allowance should simply not be drawn. Every icon that is drawn must look exactly as it does when drawn alone.

Today every entry point takes a path and works alone. `FileSource` opens a `QFile` and reads on demand. `PeResources` walks the resource tree and keeps a visited set for loop detection. `data()` follows a name entry down to its first language and reads at most `cap` bytes. `readIconOrCursorFile` opens and checks an icon or cursor file. A grid of N icons calls these N times, so it pays N opens and N directory walks. It also re-reads and re-decodes images that several groups share by id.

Nothing bounds the total work. A decode also learns an image's size only by decoding it. So a file with many groups that all name one large image costs a full decode per group. A PNG is handed to `QImage::fromData` before anything checks its announced dimensions. I want one object that opens the file once and walks the directories once. It should keep the group list and an id→entry map of icon images. When an id repeats, `emplace` keeps the first, which is probably what the group reader takes; I should confirm that. The object then draws icons by index.

Rebuilding a whole icon file per group and reusing the `drawIconFile` path would copy every image of a group. It would also make caching awkward. Instead I split `data()` into `locate()`, which yields offset and size, and a thin read on top of it. That lets the choice within a group use the group's listed shapes. When the listed depth is 0, I read only the first 40 bytes of the image and take the depth from `imageHeaderDepth`. The selection rule moves out of `bestIconEntry` into `nearestEntry` over `EntryShape`. Both paths then choose identically. I key the cache by (offset, length) rather than by id, since different ids may point at the same bytes. I store only the 32×32 `iconSample`, so memory stays small. Failures are cached as empty too, so a bad image costs nothing the second time.

For the allowance, `iconImageSize` reads the width and height from a PNG's IHDR chunk or a bitmap header without decoding. I refuse a side over `kMaxIconSide`. I compare the pixel count with `budget - work.decodedPixels`, which cannot underflow because spent pixels never exceed the budget. I charge the pixels before decoding, so a decode that then fails still counts. Loop detection accumulates across walks, so I add `newWalk()` to clear it before each walk. Otherwise a second walk would see its own nodes as a loop. There are several edge cases. An icon file counts as one icon, and its chosen entry's range is checked against the file size. A group shorter than 6 bytes, or one listing more entries than fit, gives nothing. Ids that are missing or cannot be located are skipped. An out-of-range index returns false.

Alongside this, `decodePng` should check the IHDR size before inflating. `imageDepth` should reuse `imageHeaderDepth`. File opens in this file and in the icon reader go through `platform::openRegularFile`, which probably refuses anything but a regular file; its exact behaviour still needs a look. The header gains the set class and its work counters, and the grid's caller needs a look to use it.

Tests should pin down several things. For each index, drawing through the set must give the same pixels as `drawIconFile` on `iconFile(path, index)`. A file whose many groups share one image must report one image read and one decode. A budget smaller than an image must return false with `decodedPixels` unchanged. A PNG whose IHDR announces an oversized side must be refused without a decode. An icon file must report a count of 1. An out-of-range index must return false.